The simulator shows the step response on a chart, but it measures nothing. Users want measured figures for each run, kept from the last "Process" or "Reset". Those figures need the load velocity at every integration step, not just the one value per tick.

Right now SimulationTick runs StepsPerTick calls to IntegrateStep on the working copy `next`. Only the final state survives the tick, in the history and the series, so the velocities between steps are lost. A figure like overshoot or settling time read from 1 ms samples would be coarse, and the code that measures them should see every step. I could add a history buffer inside the model or the TimeHistory. It is simpler to take an optional caller-owned array. Inside the loop I write next.State[1] into it after each step, and only when the pointer is non-null. Defaulting the pointer to nullptr in the header keeps every existing caller unchanged.

The tick is all or nothing, but this scratch array is not. A tick that throws partway may have filled only some of it. The header comment must say so, and the caller must use the array only after a successful return. The form's timer handler then declares the array of StepsPerTick entries, passes it in, and feeds it to the run record after a good tick. A test should check three things: the last entry equals the final State[1], the array has exactly StepsPerTick entries, and a null pointer gives the same tick as before.